When the user switches the program's language, the date fields in the search window keep showing dates the way the old language wrote them. Only the surrounding labels change. The search window's minimum and maximum dates should be shown in the new language's short date form. The chosen date itself must stay the same.

The main window makes the chosen language's locale the default before the LanguageChange event reaches the form. SearchWindow::changeEvent then saves the user's texts and choices, calls retranslateUi and restores them. Nothing in that path touches minDateEdit or maxDateEdit. A QDateEdit keeps the locale and display format it was created with, so the dates stay in the old form. In the same place I mean to give both edits the current default QLocale and set their display format to that locale's short date format. I am doing it in changeEvent rather than at construction because construction happens only once.

The test should send a LanguageChange after setting German and then Japanese as the default. For each, it checks that the text equals the locale's ShortFormat rendering of the date and that the date itself is unchanged. Afterwards it restores the previous default locale, so that later tests are not affected.